Several lines in the page header and its source run past the project's column limit: section banner comments, a doc comment on page creation, and some long signatures and calls. Bring them within the limit so the files pass the formatter unchanged and diffs stay readable, with no change in behaviour.

Today the header has section banners like "// --- Number fields" and "// --- Pages". Each one is followed on the same line by a long run of dashes, which pushes it past the column limit. The comment on CppD3kCmd::Create, which explains that the template id becomes the help id, is also too long. The matching source has similar banners, plus one-line bodies for ReadFieldValue and CppLoad::SelectedPicture, the Create signature, the UserMessage construction in report, and the ConvertFirstRow/ConvertLastRow calls, all over the width. I am letting the formatter wrap everything at the limit. It breaks each banner into the title line and a separate dash line, and moves the trailing "id." onto its own comment line. Shortening the dash runs by hand would look tidier, but it would drift from what the tool produces on the next run. This is whitespace and comments only, so declarations, signatures and behaviour stay identical. The check is simply that the build passes and that running the formatter again yields no further changes.